Text fields and read-only labels across the app are inconsistent for assistive technology and keyboard use. Some entries show a placeholder but have no accessible name. Others set the name by hand and skip the shared naming rules. Selectable labels become Tab stops that select all their text. Every field that is titled by its placeholder should announce that title to screen readers, and copyable labels should stay selectable with the pointer without taking keyboard focus.

In the batch-links window the page group name entry gets its placeholder and then a separate `get_accessible()->set_name` with the same string. That bypasses `nameControl`, which runs names through `shownName`, and now also `withoutIsolation`. Each address row label calls `set_selectable(true)`. That makes it focusable, so tabbing into it selects the whole URL. The guide window already works around this by calling `set_can_focus(false)` by hand. I'll add two helpers to form_rows. One titles an entry by its placeholder and names it through `nameControl`. The other makes a label selectable but not focusable. The batch window uses both, so the placeholder and the accessible name can no longer drift apart. Doing it this way beats copying `set_can_focus(false)` into each caller.

The same pattern shows up in PageGroupSheet and ClipEditor entries, and in `noExcerpt_`. The find bar, quick open, edge handle and guide window should move to the shared helpers too. Tests should check two things: a titled entry's accessible name equals its placeholder, and a copyable label is selectable but cannot take focus.